The catapult thrust profile is written out twice: once in the seat trajectory computation and once in the catapult stroke computation. Each copy ramps thrust up at the build-up rate until onset and then holds the full vector. The two copies can drift apart if one is edited. There should be a single definition that both places use, with identical results.

Today computeSeatTrajectory and computeCatapultStroke each contain the same branch. If t is at or below cat.onsetTimeS, each component of F is t times cat.buildUpRate. Otherwise F is copied from cat.accel. Because the logic is duplicated, a fix to the onset boundary or the vector fields in one place would silently leave the trajectory and the stroke length inconsistent. I'll put an inline helper next to CatapultState, since it depends only on that struct and a time. It writes into a double[3] so both callers can keep their existing F arrays without conversions. A helper returning Vec3 is possible, as rocketAcceleration does, but that would force both callers to unpack it.

The boundary must stay inclusive: at t equal to onsetTimeS the ramp value is used, not accel. The stroke caller passes i * dt directly, where before it used a local t. A test should compare thrust just below, at, and just above the onset time. It should also check that the catapult phase time and the trajectory output are unchanged.